Inside \text and its relatives (\mbox, \textbf, \emph, \texttt and so on), any backslash command other than an escaped character is rejected as "unsupported command inside \text". So common input such as \text{a \textbf{b} c}, \textsf{\textbf{x}}, \text{if\quad x} or \text{\textbf b} fails to render. Text commands inside text should work and combine with the surrounding font: bold sans, italic typewriter, \textnormal, \textup, \textmd and \textrm resetting their part, and \emph turning italics upright. Text spaces (\quad, \qquad, \,, \;, \!) should work too. Commands that are not text commands, or that lack an argument, must still be errors.

Today parseStructure recognises twelve text command names through one long chain of comparisons and calls parseText. That reads the braced argument raw and hands it to textAtom. textAtom checks the bytes with g_utf8_validate and sets one Text's bold, italic and family from the outer name alone. It then walks the string: braces are only for grouping, $ and \( open a formula found by formulaEnd and parsed by textFormula, ~ becomes a no-break space, and a backslash is allowed only before one of "{}$%&_# ". Any other backslash throws. That final throw is the whole problem: the walker has no way to apply a nested font or produce a space, so it gives up.

I don't want to bolt more cases onto this walker. Text handling is becoming a small parser of its own, so I'll move it out of this file into its own source, which the header comment calls math_parser_text.cc. The glib include and the UTF-8 check go with it. The list of names becomes a static isTextCommand. parseStructure will call it, and so will the text walker, to decide whether a nested command is one it may descend into. That keeps the two lists from drifting apart.

One shortcut would be to call textAtom again on the nested argument, but textAtom sets the font from the command name alone. A nested \textbf inside \textsf would then come out as bold roman, not bold sans. So the walker becomes appendText. It takes the current Text font by value and appends runs and formulas into a shared NodeList of pieces. Each nested command copies the font, changes only what it names, and recurses on its argument. Under this scheme \textbf sets bold and \textit sets italic. \textsf and \texttt set the family, and \textrm sets it back to roman. \textmd clears bold, \textup clears italic, \textnormal clears all three, and \emph flips italic so that emphasis inside italics is upright. Since runs are cut wherever the font changes, \text{a \textbf{b} c} should match three separate text atoms side by side. I'll leave textAtom as the entry point: it checks the encoding, builds the starting font, and returns either a single Text or a Group of pieces, as it does now.

There are several edge cases. A command word may be followed by blanks, which are skipped. Without braces the argument is a single character, and that must be a whole UTF-8 character, not one byte, or \textbf é splits a code point. A command at the end of the string with no argument is an error. So is an argument whose closing brace is escaped, as in \textbf{a\}. \quad, \qquad, \, and \; should become the same spaces they produce in math, placed between runs, and \! likewise the same negative space. A formula inside a nested command keeps working, with its font context only affecting the text around it. The recursion probably also needs the existing depth guarding, since deeply nested text could otherwise run away.

Besides the header declarations, the build needs to list the new source file, which I still have to check. parseStructure shrinks to calling isTextCommand, and the now-empty tail of this file only keeps parseFenced.

The tests should compare widths, as the existing text tests do. Nesting in either order should give the same width. Splitting \text{a \textbf{b} c} into three atoms should give the same width too. The resetting commands should bring back plain \text, and \textit{\emph{ab}} should equal \text{ab}. Single-character arguments, including é, need covering, as do each text space and a formula inside nested commands. Bold sans should differ in width from both bold roman and plain sans. Typewriter should stay monospaced under italics. \frac, \alpha, a bare \textbf, an escaped closing brace and \mathbf inside \text should all fail with a non-empty error.